Saving a rendered wave to a place that cannot be written, such as a folder that does not exist, does not tell the user clearly what went wrong. The save should instead raise a single "File error" warning that names the path. It should leave no file at that path and keep the Save button usable so the user can choose another location. Today a failed save can go unnoticed or leave the dialog stuck.

The listen dialog's `saveWave` takes a target path and writes the current rendering there. Nothing confirms that a failure in that write reaches the user. It probably just returns, or leaves behind a partial file. The `SaveWave` button may also stay disabled after a save starts, so the user can't retry. I want one clear path for failure. If the target can't be opened or written, the code reports a warning captioned "File error" whose text includes the full path. It removes anything it created at that path and re-enables `SaveWave`. The write probably runs in the background, so this cleanup must happen wherever the result is delivered, not only where the save starts.

The new test offers a half-second take and waits for idle. It then saves to "missing/saved.wav" inside the temp directory, whose parent does not exist. It checks for exactly one warning with that caption, path in the text, no file at the path, and an enabled button. I'm also dropping the check in the render-again test that the temp directory holds exactly one file. Counting everything in that directory is brittle: scratch or temporary files created during rendering or saving may land there. That test's real concern is the player's position and selected source, and those assertions remain.